When a calibration or check run ends (stored, cancelled, refused, undone, or a check's pass/fail), the stability panel only ever says "This run" or "Last run". It never names the run or says how it ended. Operators need the panel to show at once which run the figures belong to and what became of it.

Today showFigures sets the caption to "This run" while a run is under way. Otherwise it sets "Last run", but only if the reference series has readings. So the caption is generic and depends on whether figures exist, not on what the run was or how it finished. Cancelling, storing or undoing leaves it as it was. I want the panel to hold the run's name, given by the main window when a run starts ("Zero calibration" and the like). While running it shows "name (running)", and on the end it shows "name: how". The running case in showFigures uses the stored name. The idle case stops setting anything, so the end caption stays put between polls.

Undo is the tricky edge. It ends the calibration it reverses, but the panel may be showing a different run, perhaps a later check. So endRun takes an optional run name and only rewrites the caption when that matches the one shown, or when none is given. With no run started yet, endRun does nothing. The main window needs a single place where stores, undos and checks report their outcome. Cancel must also reach the panel, which still needs a look. A test should pin the captions "Zero calibration (running)", then ": cancelled", ": stored" and ": undone", along with the status-bar messages.